In the PDF attachment view, a text selection is confined to a single page, so a passage that runs over a page break cannot be selected or highlighted in one drag. Dragging from a line near the bottom of one page to a line at the top of the next should select every word between the two ends, on both pages and any whole pages between them. It should give the same words whichever way the drag goes, so a highlight follows the reader's actual passage.

Today the view's selection is a single page with a first and last word index, so nothing can describe words on two pages. I plan to hold the selection as two word positions, an anchor and a focus, each a page and a word index. A pure helper, selectedRuns, will take those two positions and the word count of each page, and turn them into one run per page: page, first word, last word, both inclusive. Keeping this apart from the widget lets me test the awkward cases without rendering a PDF. The highlight code can then draw one set of rectangles per run, and the page view's Selection type and its callers probably need updating to the two-position form. The panel tests already compare selections by value, so they will need a look.

The edge cases are what the test must pin down. Anchor and focus are ordered first, so a backward drag gives the same runs. The first page runs from the anchor word to its last word, the final page from word 0 to the focus word, and pages between are taken whole. Pages with no words are skipped, even when the focus lands on one. A word index past a page's end clamps to its last word. Pages before or after the document clamp to whole first or last pages. With no pages at all, the result is empty.